Window procedures cannot change a window's layout once it is open. They cannot add a control or take one away, move or resize a control, or recolour a box or image. They cannot set a control's mouse cursor. For image controls they cannot learn the image's natural size, draw it at another size, or scroll over it. Spin fields also take whatever the user types. Procedures need all of this to build dynamic dialogs. A completed entry should be reported as accepted or rejected, and a spin entry is rejected when it is not a whole number inside the field's range.

Today the window builds its controls once. `AddControls` walks the definition tree and creates a `Control` for each `ControlDef`. It copies text, help, icon, hidden, disabled and range into the control, keeps a pointer back to the definition, registers nonzero ids in `by_id_`, and recurses into the children with the definition's id as their parent. Nothing runs after that to add or drop controls. The control model also has no position, no colours and no cursor, so there is nothing for such setters to change.

The per-control body of that loop becomes its own function, `AddControl`, which returns the new control. Creating a control at run time can then reuse it. The copy from the definition also has to pick up the new fields: `at`, `fill` and `outline`. Each control gets a `serial` from a counter that only ever increases. The view layer matches views to model controls, and a serial lets it tell a re-created control apart from a removed one that had the same id. An id alone cannot do that.

`Control::def` points into a definition, so a created control's definition has to live as long as the control does. I copy it into a window-owned `created_` list and add the control from that copy, at parent 0. Creation is refused and returns null when the id is 0 or already in use. Removal has to take the whole subtree. I grow a set of ids from the target by scanning for controls whose parent is already in the set, and repeat until nothing new joins. Only controls with nonzero ids join the set, so anonymous controls never join it. They are erased because their parent is in the set. While erasing I collect the definition pointers and drop every `created_` entry among them. A created definition's children live inside its copy, and those children are removed in the same pass. If the focused control goes, focus goes back to 0. An unknown id does nothing.

For `EnterValue`, only spin fields are checked. I trim spaces at both ends and parse with `std::from_chars` into a long. The entry is in range only if parsing succeeds, uses up all the trimmed text, and lands between `low` and `high` inclusive. The value always keeps exactly what was typed, even when rejected, so the procedure can see which bound was passed. Then I post `EVENT_Accepted` or `EVENT_Rejected`.

The remaining setters are plain stores followed by `Touch`. `SetPosition` skips `Touch` when the rectangle is unchanged, so moves that change nothing cause no redraw. `NaturalSize` returns false when the control has no icon or no scheduler is installed. Otherwise it asks the backend's `ImageSize`, and that backend call, plus the view layer's handling of `at`, colours, cursor, drawn size and scroll bars, still needs a look. The new header file `<charconv>` is needed. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should pin down several things. Creating with id 0 or a duplicate id returns null. Removing a group takes nested children, including anonymous ones, clears their ids from lookup and resets focus. A control re-created with the same id gets a different serial. A spin field accepts " 42 " inside its range but rejects text outside the range, a trailing letter, or empty input, and in each case the value keeps the raw text. Non-spin controls are always accepted. Setting an unchanged position does not mark the window changed.